The secure client tests make their certificates in two places. The feed-server fixture sets up a test authority with a good, an expired and a self-signed certificate. The test for cut and oversized TLS streams builds its own authority in a temporary folder just to get a certificate for 127.0.0.1. Having two ways to mint test certificates is redundant and drifts over time. I want certificate making to live in the fixture only. The fixture should expose the certificate and key files its TLS servers use, so a test can run its own TLS server with them. The stream test should check the same four outcomes as before.

Right now the cut-and-oversized test creates a `TempDir`, builds a `testing::TestAuthority` in it, and issues a certificate for "127.0.0.1". It then hands `SecureHandler` the issued pair plus a `std::function<void(SSL*)>` that writes the reply and, when endless, keeps writing 64 KiB of filler until `SSL_write` fails. The fixture is meant to issue its own certificates too, so this separate authority helper duplicates work. I am moving the issuing into the fixture's source and dropping the test's dependency on the helper entirely.

The fixture already runs a TLS server with a "good" certificate, which its header says is valid for 127.0.0.1. That is exactly what this test needs. The simplest route is to have the fixture say where its files are: "authority.pem", "good.pem" and "good.key" in its folder. `AuthorityFile` then becomes a thin case of that same accessor. The test builds `FeedServers servers(true)` and uses `servers.AuthorityFile()` for the client's trust store. The handler takes the good certificate and key paths from the fixture. One cost is that starting the fixture also brings up the web server, the proxy and the TLS servers, which this test doesn't otherwise touch. I accept that, because it is one fixture per test and there is only one source of certificates. Another option is to keep a public issuing API in the fixture for this one test. That option would grow the fixture's interface for no real benefit.

The `std::function` callback only ever had one shape: send a reply, then optionally send filler without end. So I fold that into `SecureHandler` as a `std::string reply` and `bool endless`. The `<functional>` include can then go. The handler lambda captures the certificate path, key path, reply and flag by value. It holds no reference to `servers`, so it has no lifetime tie to the fixture beyond the files existing while it runs. The rest stays as it is: the SIGPIPE block, the socket timeouts, the accept/read check, and the cut without close_notify.

The test body gets a `get` helper. It starts an `HttpTestServer` scoped to one request, runs `FailureOf` against its URL, and returns either the failure text or "body: " followed by `client.GetBody()` when the failure is empty. Every case then becomes one `EXPECT_EQ`. The old `unique_ptr` reassignments and the separate `client.Get` calls go away, along with the `url` lambda. Because the server now dies at the end of each `get`, its destructor runs right after each request. In the endless case I need the handler's write loop to stop once the client drops the connection. It should, because `SSL_write` then fails: SIGPIPE is blocked, and the send timeout is set. Whether the destructor waits on the handler thread still needs a look, but the loop ends either way.

The test should still pin down four outcomes. A declared length of 100 with only ten bytes sent gives "Secure connection closed before the end of the body". A complete five-byte body reads as "whole". A body with no length ends with the connection, giving "until the end". An endless stream gives "Response body too large". The "body: " prefix makes sure the success cases really had no failure, rather than just an empty body.

Outside this file, the fixture's source needs its own issuing routine in place of the helper: EC P-256 keys, the CA and server extensions, and PEM output. The header needs the new file accessor and its comment updated. Any other users of the old authority helper probably need the same look before the helper can go.